The benchmark times the main window's actions at several journal sizes, up to 100000 days. It leaves out «Проверить» and «Отметить», the two actions that send the journal to the server. With a whole life's journal, that request is megabytes of encoded text, so these two are the actions most likely to be slow. Please add rows for both at every size. Each row should cover the program's own work up to handing the request to the network. The run must not depend on any outside server and must not stop at a message box.

The benchmark makes a temporary folder for each journal size and writes a settings file there that holds only Agree=1. It then builds TfmMain on that folder and reports median CPU and wall times from measure for a list of actions. Nothing it times reaches the network. If I call btCheckCompatimleClick or btUnCompatClick as things stand, the request goes to whatever server address the program uses by default. The result would depend on an outside host, and the answer, or the failure, would probably open a dialog and block the loop.

So the benchmark needs a server of its own. I am adding a small QTcpServer that listens on QHostAddress::LocalHost on any free port. I write that port into the settings file as ServerAddress=http://127.0.0.1:port, next to Agree=1. The server answers every request with a fixed HTTP 200 whose body is RESULT=70, which per its purpose ends a check or a marking with no message. I could reuse closeDialogSoon, as the add-date row does, but a quiet answer keeps dialog handling out of the figures entirely.

The server must not answer before the whole request has arrived, or the client may see the connection close early. On each readyRead it peeks without consuming, so data from several reads builds up in the buffer. It waits for the blank line that ends the headers. It then reads the body length from a "Content-Length: " header and treats a missing header as a body of 0. Only when the buffer holds the headers plus that many bytes does it drain the buffer, write the reply with Connection: close and disconnect. Sockets delete themselves when they disconnect. The header match is exact and case-sensitive, so I still need to check that the program's client writes Content-Length with that spelling. If it does not, the server would answer before the body arrives.

I am timing only up to the point where the click returns and the request has left. How long the answer takes on loopback says nothing about our own code. Waiting for the answer happens outside the timed part: I pass measure a step that spins processEvents with WaitForMoreEvents, 100 ms at a time, while window.session().isBusy(). I am relying on measure running that first callable between rounds, untimed, which still needs a look. After both rows I call the wait once more, so the chart row does not start while a request is still pending.

The figures matter mostly because of the work on the request path. Day rows are written to the journal text, then Base64-encoded. Those steps are probably where a 100000-day journal spends its time, and the per-day number formatting and the encoder are being reworked alongside this. A test should pin down that both encode identically to before: Base64 output for inputs of length 0, 1, 2 and 3 mod 3, and levels that are negative, zero and at the int bounds.